Every note window builds its own File, Edit and Character menus. The frame has to rewire New, Open and Exit for each note it creates, and add-ons such as the find items attach to each note separately. The frame should own one set of note menus that all notes share and that acts on whichever note is active.

Today addFindItems takes a TEditForm and appends its separator and find actions to that note's Edit1. Each action's triggered signal is connected with guard(&note, handler), so every note carries its own copy of the find items. Once the menus belong to the frame, there is no per-note menu to attach to. I want addFindItems to take the shared NoteMenus object and add its items to menus.Edit1. Each handler should go through menus.act, which runs it for the note the menus currently follow. The find handlers ignore that note, because they reach the dialog through the finder callback, so the lambda simply discards the TEditForm argument.

The export item moves to act in the same way, and the frame now calls addFindItems once from createNoteItems instead of once per note. I still need to check the remaining callers of addFindItems. A test should confirm that Find1 and the other find actions appear once in the shared Edit menu and still reach the find dialog whichever note is active.